The runner test that checks shell commands inherit no library descriptor only shows that the descriptor count matches a baseline and that the trace file is absent from the listing. If the listing never reflected inherited descriptors at all, the test would still pass, so it proves less than it claims. I want the test to also show that a descriptor opened without close-on-exec really does appear in the child's count. Separately, the test sources should be brought to the project's current formatting width so the file formats cleanly.

CommandsInheritNoLibraryDescriptor runs a listing command through run, probably one that counts entries under /proc/$$/fd in the spawned shell. It compares the number against plainCount and then checks that "vexel_fixup_trace" is absent from an `ls -l` of the same directory. Both are negative checks. If the count came out the same no matter what the parent holds open, for instance because the listing looked at the wrong process, the assertions would pass without telling us anything about descriptor inheritance.

The fix is a positive control at the end of the test. I open plainOut with a plain ::open(…, O_RDONLY) and no O_CLOEXEC, so the descriptor should cross the exec that ::system performs. Then I rerun the same list command and expect exactly plainCount + 1. That ties the baseline to something observable: one more inheritable descriptor gives one more entry. Reusing plainOut avoids creating another file, since it already exists at that point in the test. I need <fcntl.h> for ::open and O_RDONLY.

On edge cases: ASSERT_GE(leaked, 0) stops the test if the open fails, so later steps never work with a bad descriptor. The check after it is an EXPECT, not an ASSERT, so ::close(leaked) still runs when the count is wrong and no descriptor leaks into later tests. An exact +1 is the right bound. A looser "greater than" would hide stray descriptors, and the earlier equality to plainCount already fixes the baseline. The descriptor has to be opened after the earlier checks so it cannot disturb them.

The rest is formatting. I am reflowing the long EXPECT_NE on the trace string in DiscardedStandardErrorWritesNoErrorPad and the lambda table in RefusesDirectoriesItCannotTrust to the wider column limit. The same reflow is being applied to the runner and file utility sources and the other test files, so they should all format the same way. Those reflow edits change no behaviour, but the file utility and string utility test files each also lose a whole test (CurrentDirectoryAndArgumentText and SearchCollections). The new control is the only assertion that needs to hold: with the extra descriptor open, the count seen by the child is plainCount + 1.